The end-to-end test helper that starts a child process always connects the child's standard output to a pipe read with ReadLine. A test therefore cannot hand the client some other output, such as a FIFO that is already full and never drains. That is what an unscrolled pager looks like to the client. A test is needed to check that the client still ends its run when its reader stops reading, and reports how many bytes of output were not taken.

Today `ChildProcess::Spawn` creates a pipe with `pipe2(out, O_CLOEXEC)` and always dup2s `out[1]` onto STDOUT_FILENO. Standard input is /dev/null, and standard error is opened, truncated, on `stderrPath`. The only standard output a test can observe is what it reads through ReadLine. The client's output flushing now waits on poll for room and, once the run is ending, gives up on a reader that takes nothing. To test that, the child's standard output must be a descriptor that stays full, and a pipe the helper owns does not allow that. I am adding a trailing `stdoutPath` parameter that defaults to empty, so existing callers keep the pipe. When the path is set, the child opens it onto STDOUT_FILENO instead. The flags are plain O_WRONLY, with no O_CREAT or O_TRUNC, because the target is a FIFO the test has already created.

The pipe is still created in both cases. That keeps the rest of Spawn and its cleanup unchanged, and ReadLine simply sees nothing when output goes elsewhere. Opening a FIFO write-only blocks until it has a reader. The test therefore opens the FIFO O_RDWR | O_NONBLOCK first and fills it with writes until they fail. After that, the child's open succeeds but its writes have no room. The test runs the client with `--duration-ms 200` and expects exit code 1 within kWaitMs. It also expects standard error to mention "bytes of output that standard output did not take", and it closes the reader afterwards.